When a character with more than one possible form in the target script is not covered by any dictionary phrase, the converter always gives it its default form, whatever stands next to it. Running text is full of such stray characters. Many of them clearly take a non-default form beside particular neighbours, and the phrase data already shows this. The converter should use a character's immediate neighbours to pick its form when the phrases agree strongly enough. The reference mapping and the compiled runtime tables must give the same answer. The accuracy tool should report results with and without this neighbour context, so the gain can be measured.

Right now `referenceMap` segments a run into phrases. Any position left as a single character gets `model.defaultForm(text[s])`, and the runtime's `segmentRun` does the same with `t.defaults[run[s]]`. `DirectionModel` already knows which characters are `ambiguous`, and its `phrases` map records the form each one takes inside every phrase. That is the evidence I need. A neighbour often decides the form even when no phrase covers the exact span, but nothing uses that evidence for lone characters.

I'll derive two pair tables from the phrases. `formAfter` is keyed by (previous character, c) and `formBefore` by (c, next character), both packed with a `pairKey` of two 32-bit halves. For every ambiguous character inside a phrase I count the form the phrase gives it, once under its left neighbour and once under its right. A pair is only kept when its winning form differs from the default, has at least 4 votes, and holds at least 0.8 of the votes. Ties go to the smaller code point so the result is deterministic. Those two thresholds are meant to come out of the cross-validation, because looser settings probably start misreading function words. I prefer this to making up synthetic two-character phrases, because a trained pair should only steer a character, not change how the text is segmented. If the two sides call for different forms, I fall back to the default rather than pick one. The comment on `contextForm` says 0 means no neighbour, and at the text edges `referenceMap` passes 0, which should match nothing.

Other parts have to change with it. `buildScriptModel` must call `learnContext` on both directions. The generator has to emit sorted 32-bit keys, which assumes both characters of every pair are in the BMP; that assumption needs a check. It also has to mark these pairs in `pairBits` with `kOverride`, probably so the runtime treats them as meaningful. The runtime table gains the after/before arrays, and a `formBetween` lookup that mirrors `contextForm` exactly.

For testing, the accuracy tool runs every fold twice: once with the tables cleared, and once with `learnContext` rerun on the reduced model, so held-out phrases never feed the votes. Tests should pin down that disagreeing neighbours give the default, that a pair below 4 votes or under the 0.8 share is dropped, and that the reference output and the runtime output match character for character.